The HTTP server for LAN sync keeps its whole transport layer inside its own implementation file. That layer includes the abstract transport interface, the TCP socket transport with its half-close and linger on finish, and the in-memory peer used by `LanHttpServer::answer`. Because it is private to that file, no other code can reuse it, whether that is another side of LAN sync or a test driving a connection directly. The file also pulls in platform socket headers. I want the transport to be a unit of its own that other code can use, with exactly the same behaviour.

Right now the server file defines `LanHttpTransport` at namespace scope, and `SocketTransport`, `MemoryPeer` and `MemoryTransport` in its anonymous namespace. `SocketTransport` detaches the `QTcpSocket` from its parent, caps its read buffer at `kSocketReadBuffer` (256 KiB), and turns on keep-alive. Its `finish` shuts down the write side once `bytesToWrite()` reaches zero, calling `::shutdown` with `SD_SEND` on Windows or `SHUT_WR` elsewhere, hence the `winsock2.h`/`sys/socket.h` includes. It then waits for either the peer's disconnect or a `kLingerMs` (2000 ms) timer, whichever comes first. The memory side queues the caller's reads, drops empty ones, and announces each next read or the end of input from the event loop. It also resumes the `answer` coroutine once the peer is gone.

All of that is tied to this one translation unit, so nothing else can build a connection over a socket or over memory without copying it. The fix is to move the interface and both implementations into a LAN sync header of their own, `services/lan_sync/lan_http_transport.h`, with a matching source file. The server then only includes that header. The platform socket includes and `kLingerMs` go with the socket code, since nothing else in the server needs them.

I could expose the concrete classes, but the server only ever holds them as `std::unique_ptr<LanHttpTransport>`. Factory functions are the smaller surface: `lanSocketTransport(QTcpSocket*)` and `lanMemoryTransport(peer, address)`. They let the classes stay private to the new source file. The memory peer has to be public as `LanMemoryPeer`, because `answer` reads `written` and awaits `Gone` on it. I'll give it a constructor that takes the reads, so `answer` no longer assigns them into a default-built peer. I'll keep `Gone` built as a named local before the `co_await` rather than folding it into the expression. The read buffer size is needed by both the socket transport and `LanHttpConnection::_readMore`, which passes it to `_take`. It therefore becomes a shared `kLanSocketReadBuffer` in the header.

Behaviour has to stay byte-for-byte the same. The `finish` guard that makes `done` run only once must survive, because disconnect, the linger timer and the queued call for an already-unconnected socket can each fire. The destructor must still disconnect the socket before deleting it, so late signals never reach a connection being torn down. `start` must still queue a `readable` when bytes are already buffered at admission. On the memory side, empty reads are still filtered in the constructor. `MemoryTransport`'s destructor, `abort` and `finish` all still end the peer. `end` still defers the waiter's resume to the loop, because the connection that ends it is still inside its own call.

Outside the moved code, the server's header comment refers to the read buffer constant and needs the new name. The build files need the new source added, which I still have to check. I also need to look for any other file that includes the server header expecting the transport to be declared there.

For tests, `answer` is the natural handle. A request split over several reads, including empty ones, should still produce the same reply. A pipelined second request should still be answered after the first. A request cut short should get the connection-lost reply. Over a real socket, I want a test that a closing reply still reaches a client that keeps sending after the server finishes, so I can see the half-close and linger were carried over intact.